A window's commands (a key in the key map, its button, a dialog's confirm, F12) currently run on whatever is half-typed in the box holding the caret. Typing such as "2024.2.3" or "9:5", or a refused value such as "1,5", gets read before leaving the box would finish or reject it. Every command except Esc should first finish the box as leaving it would. If the box refuses, the command should not run and the caret should stay in the box.

Today KeyMap::add connects a button's clicked signal straight to the action. KeyMap::press clicks the mapped button if there is one, and otherwise calls the action stored in keys_. Nothing finishes the focused TxEdit first, so the command reads raw typing. Rather than teaching each action to finish the box itself, I run everything through one shared FinishEntryForCommand gate, which takes the source widget and works out the window from it. In add, I wrap the action in a lambda that runs only if the gate passes for that button. In press, I call the gate before clicking or calling the action, and a refusal still returns true because the key was handled.

Esc and any button marked abandonsEntry skip the check, since those throw the entry away. When no button is mapped, I pass window_ as the source. A button press goes through the gate twice, once in press and again in its clicked lambda. The second call should find the box already finished, but that needs a look. Dialog confirm and F12 need the same wrapping. Tests should pin down three things: "2024.2.3" is read as 2024.02.03 when F-key commands run, a refusal keeps the caret in the box and the action doesn't run, and Esc still closes with a bad value in the box.